The application carries no identity that the desktop or a packager can rely on. It reports no version, no desktop file name and no window icon at the sizes a launcher or taskbar needs. It should report the project's version and app id and ship a crisp icon at common sizes, and a test should guard all three.

The form test's setup calls setUpApplication() and then checks the object tree and the startup window. Nothing asserts what the application says about itself. The version and desktop file name probably come from the build system, so I will expose them as compile definitions, TAMBERLO_VERSION and TAMBERLO_APP_ID. The test then compares against exactly what the build set and does not carry its own copy of the strings. Using compile definitions means the test target needs them as well, and the build files need to be checked for that. The app id also has to match whatever desktop file ends up being installed.

For the icon, QIcon::pixmap(size) never returns a larger pixmap, but it can return a smaller one when no large enough source exists. Checking that the result is exactly the requested square size at 16, 32, 48 and 256 therefore catches a missing or too-small source, and also catches an icon that is null or not square. Because the application has to set these values, setUpApplication probably needs to set them too, or the startup code it shares with the application does.